Each effect that replaces `performWithController()` (Normalize, Backwards and the base Filter) repeats the same opening. It checks for a source and a document, stops the preview, returns Empty when there are no frames or tracks, and makes one clip per track. The copies can drift apart. The opening should live in one shared place so every effect starts a run the same way.

Today `Normalize::performWithController` copies the base opening line for line. It fails with "the effect has nothing to read" when there is no source or document, calls `stopPreview()`, returns `Outcome::Empty` if `numFrames()` or `numTracks()` is not positive, then calls `makeClips(tracks, …)` and fails if that fails. Backwards and the base class hold the same block. I want one protected helper in Filter that runs these steps in order and either returns an early `Outcome` or nothing, leaving the clips filled for the caller. A `std::optional<Outcome>` lets each caller return early with a single line. I prefer that to a bool plus an out-parameter, because the outcome can be Failed or Empty.

After the helper runs, Normalize still needs `s` and `total`, so it takes them again. It also uses `numTracks()` directly when it sizes `peaks`, since the local `tracks` goes away. The order of the checks must stay exactly as it is. A test should confirm that a missing source gives Failed with the message, zero frames or tracks gives Empty without making clips, and a normal run still produces one clip per track.